Variant assignment is now used heavily to reuse existing values in place, for example the interpreter's call object and literal arguments. Yet the tests only check a few copy and move cases. I want coverage showing that assigning any kind of Variant over any other, by copy or by move, leaves the target with the source's type and value. A copy must leave the source intact, and a move must leave it Empty.

The existing test, CopiesAreIndependentValues, only covers strings, a move and a self-assignment. Meanwhile the interpreter is starting to avoid rebuilding Variants. SetCallObject tries an in-place scalar assignment before falling back to plain assignment. ClearCallObject and the new EndCall skip work when the value is already Empty. The compiled-expression evaluator copies a constant straight into the output value. Any shortcut in assignment for matching or plain kinds could leave a stale type tag behind, or mishandle a string, wide string or array when a scalar replaces it, or the reverse. Spot checks would not catch that, so I want every pair covered.

I will build one vector holding Empty, Null, Integer, a 64-bit value above 32 bits, Double, Boolean, Currency, an ANSI string, a WideString and a small Variant array. I will loop over every target and source, wrapped in a SCOPED_TRACE naming both types. For each pair I check three things: a copy-assigned target equals the source, a move-assigned target equals the original, and the moved-from Variant is Empty. Equality means the same VarType, then VarSameValue. For arrays I compare the high bound instead, since VarSameValue probably does not compare arrays. The vector needs the <vector> include.